The HTML lexer decodes only a small hand-kept set of named character references: the four markup characters and the Latin-1 names. Common names such as "&hellip;", "&mdash;" or "&rarr;" are left undecoded. Any known name is also decoded without its ";", which breaks URLs in attributes such as "?a=1&copy=2". References should be read the way HTML and browsers read them: the full named set (a few names give two characters), only the older names accepted without ";", and URL parameters left intact. Escaping should write an unknown reference like "&nosuch;" back unchanged.

Today `g_entities` does two jobs. It is the row table for the numeric lookups, and it is the name table. Names are attached to rows for quot, amp, lt, gt and codes 161 to 255 from `kLatin1Names`, plus three hand-added aliases: brkbar, die and hibar. `BuildIndex` hashes those names with FNV into a 512-slot open-addressed table at compile time. `LookupHtmlEntity` rejects anything longer than `kLongestName`, which is asserted to be at most 8. The lookup has no idea how the reference ended. `DeliverReference` strips a trailing ";" or "\n" and looks the name up either way, so "&copy" with no ";" decodes just like "&copy;".

The cause is structural. Names only exist where a table row exists, so no name can reach past U+00FF or stand for two code points. Nothing records which names HTML accepts without their ";". I want to separate the two jobs. `EntityRow` keeps only text and code, for `ParseNumericCharRef` and `RowOfCode`, and it no longer needs the alias ordering note. Named references move to their own array, `NamedReference`. Each entry holds the name, its length, its UTF-8 text and a `bare` flag. The entries come from an included list, engine/html/HtmlEntityNames.inc, which is too large to keep by hand in this file. The old aliases survive only if that list carries them, and since HTML does not define them they probably go.

I could keep the hash index and just grow `kSlots`. But the list is big and generated, and a sorted list can be checked at compile time. `SortedByName` asserts strict ordering, which also means no duplicates. By comparing `Name()` against the raw C string, it also asserts that each stated length after the first matches the name. I then add a 129-entry first-byte index and use `lower_bound` inside one byte's range. The index's last slot is asserted to equal the table size, so every name starts with an ASCII byte. A lookup whose first byte is 128 or above returns null before indexing. The length cap goes away, because the longer HTML names would exceed 8.

`LookupHtmlEntity` gains an `HtmlRefEnd` parameter. It defaults to `Semicolon`, so callers that pass none keep the strict meaning. `Open` succeeds only for names marked bare. The lexer's `DeliverReference` also gets the next character. In a quoted attribute value, a reference that ended without ";" and not at a line feed, and is followed by "=", is not decoded at all. That is how browsers treat URL parameters. In text the same "&copy=2" still decodes.

There is a second consequence. The lexer now leaves unknown references as they stand, so `EscapeHtml` must not turn "&nosuch;" into "&amp;nosuch;", or the text grows on every round trip. I'll have it look ahead from each "&" for a whole reference: alphanumerics ending in ";", optionally after "#" or "#x". If that reference names nothing, the "&" is copied as is. The numeric case relies on `DecodeNumericCharRef` returning 0 for a value it rejects. "&#x;" has an empty hex body and counts as unknown. Known references and a lone "&" are still escaped to "&amp;", so "&amp;" in text reads back as itself.

Tests should cover these cases. A name beyond Latin-1 decodes with ";". A two-code-point name returns both characters. "&amp" and "&eacute" decode without ";", while a newer name does not. "?a=1&copy=2" in an attribute value is left alone, but "&copy=2" in text decodes. A first byte of 128 or above gives null. `EscapeHtml` keeps "&nosuch;" and "&#x;" as they are, and still escapes "&amp;", "&copy;" and a bare "&".